On a board page the only way to find a player today is to page through the standings a hundred at a time. On a busy board that means guessing pages until the name turns up. Visitors should be able to type a name on the board page and land on the page that holds the best-placed player of that name, with the page scrolled to that row. Matching should ignore case and surrounding blanks. Every row of that name on the page should be highlighted. A name nobody has, or a name that could never be valid, should get a clear message instead. All of this must work without scripts.

Board pages come from BoardPage, which reads an optional `page` query value and rejects anything that is not a whole number from 1 on with a 400. It asks the store for that slice of the board and writes one row per player, each opening with `<tr><td class="num">`. Rows carry no anchor, so nothing can point at a particular place. The store offers Top, Board and Recent, but nothing that answers "where does this name stand". The web layer cannot work out a rank without pulling the whole board.

So the store needs a new question: the place of the best-placed row with a given name on a board. The place is the number of players ranked above it plus one, using the same ordering the pages use (best descending, then earlier `reached`), so the rank agrees with the page it lands on. I'll add a virtual Find on ScoreStore whose default returns false with rank 0, and implement it in PgStore as one prepared statement. In SqliteStore it becomes two statements, the name lookup and then the count above, run inside a read transaction. Name matching is `lower(rtrim(name))` against a lowered query, so stored padding blanks and case don't matter.

On the web side I could render the found page directly. I'd rather answer with a 303 to `/board/N?page=P&find=NAME#rank-R`. That keeps one canonical address per page, and the fragment scrolls to the row without any script. The redirect gets `Cache-Control: no-store`, because its target moves as scores change. For this to work each row needs an `id="rank-N"`. Rows of the searched name get `class="found"`, and `tr:target` gets an outline in the stylesheet. The page keeps the name in a small form so it can be searched again.

Edge cases. Leading blanks are stripped, and trailing ones probably go through ShownName, so " Carol Ann  " still matches. The redirect keeps the visitor's own spelling, such as "cAROL aNN", but it is query-escaped, with blanks as %20, and only letters, digits and dashes are left bare. A name with characters outside the name alphabet, like `<b>`, shows the note "Names have at most 12 letters, digits, blanks and dashes." with status 200, and the echoed text must be escaped. A wildly long value, 70 characters, is a bad request and gets 400. An empty `find` just shows the ordinary page. A valid name nobody has gets "Nobody called “X” has a score on Path A.", using the board's own name. When a name appears twice, as with the two Twins at 120 and 240, the redirect goes to the better one. Each page marks only the rows it holds.

Existing tests match rows by the literal `<tr><td class="num">`, and they will break once rows carry an id. The paging test should count `<tr id="rank-` and check first and last rows with their ids. The Path B page 2 check needs the id too. The ties test compares the same row text on the board page and the overview, so it should start at the rank cell and not care how the row opens.

The new test should submit 250 players with a unique "Carol Ann" at 203 and two "Twin"s. It should pin the exact Location for plain, mixed-case, padded, duplicate and first-place lookups, plus the no-store header. It should check the not-found messages on both boards, the invalid-name note with no raw `<b>` in the body, the 400 for an overlong value, and the normal header for an empty find. Finally it should check that page 2 marks exactly one found Twin row with the box prefilled, and that page 3 marks the other.